A joint's shear-force line is stored once for the whole project, so every joint's design and drawing read the same line. A line typed on one system carries over to the others, and a single value or constant line holds whatever vEd was typed last on any system. Each joint should keep and save its own line. A line entered as a single value, with no length, should be designed and drawn as that value over the joint's own length. Today such a joint shows no shear diagram at all.

Today CJoint::GetShearLine reads GetProject().ShearFunction. For a single value or a constant line it copies that line and puts vz in place of the stored value, because the stored value is only the last vEd typed on any system. Linear and point lines are returned raised to vz. So every joint shares one line's shape and length, and a single value has no length. In the drawing tests the "one value" case therefore expects neither the curve nor the diagram.

I want the line to be a member of the joint. I'll call it ShearLine and have GetShearLine start from it. I will keep the vz substitution for kValue and kConstant, because that keeps older data right: its stored value may still belong to another system. I could keep the project line and add per-joint overrides, but that leaves two sources of truth. Moving the line onto the joint is cleaner. It also makes the document file test meaningful, since each joint's line has to read back equal. When the line's length is effectively zero, I'll return a constant line of its largest value over the joint's GetLength(). That lets the diagram draw instead of disappearing, and I don't need a separate drawing path for it. A small tolerance, not an exact zero, decides "no length".

Other code has to change with it. The file reading and writing has to store a line per joint. The shear page rules now set the line mode on the joint's line, and they need the vEd the page shows so a mode switch keeps the load. Editing vEd should scale the joint's line, and linear or point lines should drive vz from their greatest magnitude. Anything else that still reads Project.ShearFunction needs a look. An older file with a single project line probably needs that line given to the joints when it is read. I'll check how the file code handles that.

In the DrawCJoint tests, the fixture and each case should set up the joint's own ShearLine, not the project function. The "one value" case should now expect the diagram and curve to show, because the value is spread over the joint's length. The all-zero case and the case with no values still have to show a labelled base line or no diagram, both from the joint's line.